A downloaded POP3 message is kept as a list of separately allocated line strings. Large mailboxes therefore cost one allocation per line, and the header code has to stitch the lines back into one text. I want each retrieved message held compactly in a single buffer, sized in advance from what the server's LIST reported. The listed size must only be a hint: servers under-report, and some report absurd sizes. A message must still arrive whole and byte-exact, with dot-unstuffing, empty lines and non-ASCII bytes preserved. The engine code that reads these lines must keep working.

Today `Pop3Message::lines` is a `std::vector<std::string>` with line ends stripped and dots unstuffed. `retrieveMany` fills one string per line. Consumers such as `readHeaderFacts` call `text::joinLines` to rebuild the text before parsing. So we pay twice: once on many small allocations, once to join them again. The LIST reply already tells us roughly how big each message is, but nothing records it.

I plan to replace the vector with a lines type that owns one contiguous buffer and iterates as `std::string_view`s. It also offers `joined()`, which gives the text with CRLF after each line, so the header path no longer needs `text::lines.h`. The client keeps `listedSizes_`, keyed by message number and filled by `list()` within the session. `retrieveMany` uses it to reserve the buffer before RETR. I considered just reserving inside a vector of strings, but that still allocates per line. Reading the raw RETR body into one string and splitting on demand would push unstuffing onto every consumer. A buffer of unstuffed lines keeps the existing contract of no line ends and dots unstuffed.

The listed size cannot be trusted. It may be smaller than the real message, so the buffer must grow, and growth must not break lines already recorded. The views are probably better kept as offsets and turned into `string_view`s when iterated, not stored as pointers. The size may also be enormous, such as 99999999999, so the reservation needs a sane ceiling rather than the raw figure. Moving a `Pop3Message` out of the callback must also leave its lines valid. Offsets make that work naturally, while pointers into a small-string buffer would not.

The type change spreads to every consumer. `MessageWriter::ruleQuestion`, `readHeaderFacts`, and `THRETRIEVE::storeMessage` and `saveRawMessage` take the new type instead of a vector. In `ruleQuestion` the loop variable becomes a `std::string_view`, which `addLine` must accept. Callers that start from `text::splitLines`, such as the writer test and the fuzzer, need a constructor from a vector of strings. Tests that compared vectors convert through a small `strings` helper built from begin/end. The server test that moved `m.lines` into a vector now copies through that helper. The header's comment on `retrieveMany` should say that the last LIST sizes each buffer ahead. I still need to check the single-message `retrieve` overloads and `headers` (TOP) for the same assumptions.

Edge cases to keep exact include a stuffed `..` line that becomes `.`, and empty lines both in the middle and at the end. Non-ASCII bytes like 0xE9 must pass through untouched. A 5000-byte line must cross any initial reservation. An error reply must still carry `error`, as the existing header check expects.

The new test lists message 1 at 3 bytes and message 2 at 99999999999, then retrieves both through `retrieveMany`, moving each message into a vector. It checks three things. Message 1's lines come out as the exact five strings. Its `joined()` equals the CRLF text with the unstuffed dot. Message 2 is just "court". Together these show that a too-small hint grows correctly, that a huge hint neither fails nor distorts the result, and that the first message's views stay valid after the second buffer is built and after the moves. It finishes with `quit()` succeeding and the fake server reporting no failure.